When a game uses numbered containers, any extra numbered file lying next to the game past the count the game declares is still opened and added as an entry. A stray leftover file then shows up as an entry the game does not have. Only containers 000 up to the declared count should be opened.

Today OpenNumbered loops number from 0 up to kContainerNumberLimit. It stops only once number reaches count and the numbered file for that number does not exist. So the declared count is a minimum: any file that happens to sit beside the game with a higher number keeps the loop going, and a TComposedFile is opened for it. That was meant to make sure no container goes unopened, but it lets unrelated or stale files become entries the game never refers to.

I'll bound the loop by std::min(count, kContainerNumberLimit) and drop the existence check and its error_code entirely. The cap still matters, because a larger count from the game file must not open more than the limit allows. I need to check that <algorithm> is included for std::min, and that NumberedContainerPath and <filesystem> are still used elsewhere in the file. The header comment has to be reworded to match. A test should place an extra numbered file beyond the count and assert the array size equals count. A second test should check that a count above the limit is clamped.